In the workbook the batch writes, every column looks the same: the figures show with whatever precision they happen to carry. Heights and shear forces spill long tails of decimals, and whole counts like rows or rejected trials are not set as whole numbers. Columns the user carried over from their own CSV lose the look they had there. Each column should show its figures the way an engineer reads them: the report's decimals for results and whole numbers for inputs. A carried-over numeric column should keep the most decimals its cells were written with.

Today OutputLayout builds each OutputColumn from the input header. A known input kind gets its Russian title through TitleOf, and any other column gets its header as the title. Nothing about how the figures should be shown is recorded. The workbook writer only takes titles. ColumnName now carries a format beside its title, and OutputColumn has to carry one too, so the writer can hand it to XlsxBook. So I replace TitleOf with a lookup that returns the whole ColumnName (kLength, kLoad, kGrade, kRows), or nullptr for other kinds. Known inputs then take both title and format from one place. The `add` lambda for added columns passes c.format the same way.

The hard case is a column the user carried over. I have no ColumnName for it, so the format has to come from the data. Guessing from the header would be fragile. Instead I scan the field across input.rows. Missing or blank cells (after TrimCell) are skipped. Each other cell goes through the new ReadSheetNumber in numbers. If any cell is not a number, the column stays kGeneral, because text mixed with numbers should not be forced into Fixed. Otherwise the column is Fixed with the largest decimals seen. A column with no numeric cells at all also stays kGeneral. ReadSheetNumber accepts comma or dot decimals and grouped spaces, so "1 234,50" counts as two decimals.

Tests should check several things. Known inputs and added columns get kWhole. A carried column of "1,5" and "2,25" gets Fixed(2). A column holding one word gets general. An all-blank column gets general. Short rows whose fields run out do not break the scan. The writer side, which applies column formats per cell, needs its own look.